MCI play notifications only reach a window if the program remembers to hand its window system to the MCI devices, either at construction or later. If that wiring is skipped, plays with notification end silently and the window never learns how a sound finished. Notifications should reach the window given with the play with no extra set-up, using that window's own system. When the window has been destroyed before the sound ends or is stopped, nothing should be posted to it.

Today MixerMciDevice keeps an m_pWindows pointer, set through the constructor or SetWindowSystem, and ReplaceNotify posts through it. When that pointer is null, ReplaceNotify installs no end handler and posts no abort or superseded message. It also forgets the notify window through the `wanted` flag. The ordering gives the same result: if the device is built before the window system, which is probably common, every notification is lost until someone calls SetWindowSystem. Posting also goes to whatever handle was stored, with nothing to check whether the window still exists.

The window handle should carry what we need. I'll use SystemOfWindow(window) to find the owning system at the moment of posting, in a small PostNotify helper. The end-of-play lambda captures only the handle and device id, so it doesn't need to hold a system pointer across the mixing thread. If SystemOfWindow gives nothing back, nothing is posted, which covers destroyed windows. It should also cover a null m_hNotify when a handler is replaced, but I need to check that SystemOfWindow accepts null. Then m_hNotify can simply be the window passed in, and the `wanted` bookkeeping goes away.

Other changes follow from this. The constructor loses its windows parameter, SetWindowSystem and m_pWindows go, and the header comment and the audio bundle's comment should stop describing the wiring. The MciDevice header should include only the lighter WindowHandle header. In the notify test, the SetWindowSystem call goes away, and the destroy step uses m_Windows.DestroyWindow. The test should show that successful, aborted and superseded notices still arrive without wiring, and that destroying the window before the end yields no notices.